When the meter stops answering or the serial port is unplugged, the live values panel keeps showing the last readings as if they were current. Nothing tells the user the numbers are old or why. Stale values should look different. A short line should say how long communication has been interrupted, and whether the port has been disconnected. All of this should clear on its own once polling succeeds again.

Today LiveValuesPanel only has ShowTexts, which writes the texts into fields_. Nothing on the panel reflects whether the poll actually succeeded. The dialog already tracks the live cycle, and probably a separate live-status object can say whether the values are stale and what to display. The panel needs a ShowStatus that takes that object, so the panel only renders it and never decides staleness itself. I'll keep the old texts rather than blanking them. The user still wants the last readings, greyed. I'll set a dynamic property "stale" on each field so tests can check state without comparing colours.

The status line is a QLabel owned by the panel, named "liveStatus", red, and hidden while its text is empty. The main-window test that lists every label outside the pages has to skip it. When a field leaves the stale state, I'll set an empty palette so it goes back to the window's own palette instead of holding a copied colour. Tests should cover both a silent meter and an unplug-and-replug. In each, the stale mark and the message appear, the old values stay on screen, and the mark clears by itself once polling resumes.